The `block` subcommand handles its command line differently from the rest of the tool. It has its own parser and its own hand-written help text, which can drift from the real options. It accepts any `--level` number, checks `--jobs` only against a lower bound, and can ask zstd for as many workers as the machine reports cores. I want `block` to read options, print help and report bad input the same way as the other commands. `--level` and `--jobs` should carry the same limits and defaults as packing, so invalid values fail early with a clear option error.

Today `runBlockCommand` first scans every argument for `-h` or `--help` and prints the fixed `BLOCK_USAGE` string. It then calls `parseArguments`, which loops by hand. It splits `--name=value`, takes the next argument otherwise, and matches `-o`/`--output`, `--main`, `--index`, `--level` and `--jobs`. It treats the first non-option as APP_DIR and rejects a second one. Numbers go through `parseNumber` with `from_chars`. The only range check is `--jobs` below 1. `--level` is not bounded here at all, so a bad level only fails later, if anything rejects it. The worker default is `hardware_concurrency()`, or 1 when that returns 0, with no upper cap.

The problem is duplication. The option syntax, the error wording and the help layout all live here and nowhere else, so they can drift from the rest of the program. The limits for level and jobs also have to be kept in step by hand. The project has a shared command-line layer in `command_line.h` and shared packing constants in `pack_options.h` (`DEFAULT_LEVEL`, `LEVEL_MIN`, `LEVEL_MAX`, `JOBS_MAX`), and I expect the pack command to build on them too. So I describe `block` as a command specification instead of parsing it. It gets a name, the positional `APP_DIR`, a usage line, a description and option specs built with `pathOption` and `numberOption`. `runCommand` then handles help, unknown options, missing values, bounds and error reporting, and calls back with the app directory. Keeping a private parser and only bolting range checks onto it would leave the help and error style divergent, so I don't do that.

Some details follow from this. `output` becomes an optional path, because `pathOption` fills an optional. I mark it `required` with short name `o`, so the "no output" error comes from the shared layer. Every use in `writeBlockFile` then dereferences `*arguments.output` or `arguments.output->string()`. That is sound only because `runCommand` enforces `required` before calling back, which I should confirm. `--level` gets `LEVEL_MIN`..`LEVEL_MAX` with `DEFAULT_LEVEL` shown as its default. `--jobs` gets 1..`JOBS_MAX` with "every core" as the displayed default. The setters are lambdas that capture `arguments` by reference. That is fine, because the spec is built and used inside `runBlockCommand`, where `arguments` lives.

The defaults move into `runBlockCommand`. I clamp `hardware_concurrency()` to between 1 and `JOBS_MAX`. That covers both the zero a runtime may report and machines with more cores than the allowed maximum, so the default can never be a value the option itself would reject. I set the level to `DEFAULT_LEVEL` explicitly, so the help text and the behaviour share one source. The `charconv` include goes, `algorithm` comes in for `std::clamp`, and `BLOCK_USAGE` and `parseNumber` disappear.

The work after parsing stays as it is: the directory check, picking the main program, and writing beside the target then renaming over it. The only difference is that APP_DIR now arrives through the callback. I should check that `runCommand` still prints errors under the "block" name and returns the same status codes that `runReportingErrors` did, since scripts may depend on them.

Tests should pin down the visible contract. `--help` prints a usage that lists every option. A missing `-o` is rejected. `--level` just outside `LEVEL_MIN`..`LEVEL_MAX` fails as an option error, and so do `--jobs 0` and a `--jobs` above `JOBS_MAX`. A second positional argument is refused. A plain `block APP_DIR -o BLOCK.bin` still writes the same block as before. If the shared parser accepts `--output=BLOCK.bin`, that form should keep working too.